Text lookups are inconsistent. Some call sites pass bare numeric string ids such as 6124, 6114 and 6102. Others use identifiers that belong to the unattended/shutdown feature only. All localized text should be referenced through one named set of ids, so callers read clearly and stop depending on magic numbers or feature-specific headers.

In the progress dialog, RunSleepLock passes LoadStr(UnattendedText::SleepLockWho) and LoadStr(UnattendedText::SleepLockWhy) to platform::Logind::InhibitSleep, and the file includes resources/UnattendedTexts.h. The CLI code does the same for shutdown and status messages, but it also passes raw numbers like 6124 and 6102 to FormatStr. That mixes two styles of id. The unattended namespace also suggests that sleep-lock text belongs only to unattended runs, which is odd here: the sleep lock is probably also taken by the interactive progress dialog, as in this file.

I am pointing every caller at one shared id set, resources/TextIds.h with TextId. I am not adding yet another per-feature header. Here that means swapping the include and the two enumerators; the behavior of RunSleepLock stays the same. Several other files need the same rename, and the status-date id becomes TextId::DateTimeFormat. A test should check that each new id, ValueOutOfRange, NoRetryList and CannotOpenFile included, resolves to the same string the old ids loaded, so no message silently changes.